When another program has the clipboard open, pasting into one of the editor's text fields does nothing and gives no sign of it. The field's rule is never applied, and the user gets no beep, so they cannot tell the paste was refused. The field should refuse the paste audibly, the same way it does for text its rule rejects. This should hold for both Paste (WM_PASTE) and Shift+Insert. The field must stay unchanged, because the rule cannot judge text it was unable to read.

Right now the text box decides on a paste by reading the clipboard in `acceptsPaste`. If that text is empty or the field's rule accepts it, the message goes on to the control's default handling, which reads the clipboard a second time. When another program holds the clipboard open, the read probably comes back empty. Empty counts as acceptable, so the default paste runs, finds nothing it can open, and the paste ends in silence. Nobody refuses it and nothing beeps. Reading twice has a second problem: whatever lands on the clipboard between the two reads is pasted without ever meeting the rule.

The fix lives in `TextBoxInput`, with `clipboardText` reporting an unreadable clipboard as distinct from an empty one. The new `paste` reads the clipboard once and sends an unreadable one to `insertionRefused`, which I expect produces the beep. It inserts exactly the text the rule accepted, and both WM_PASTE and Shift+Insert are routed through it. I could keep the single-read check and just add a beep for the unreadable case. That would leave the double read in place, so I'd rather have the field insert the judged text itself.

In this file I need a test that really holds the clipboard open against the field. If I open it on the test's own thread, that thread still owns the clipboard, so the field's own open might well succeed. A helper therefore opens the clipboard from a separate thread. The constructor waits on a manual-reset event until the thread has tried, and it records whether the open succeeded so the test can assert it. The destructor signals release, joins the thread, and closes both event handles. Copying is deleted because the object owns a thread and handles. The thread header is needed for this.

Before taking the clipboard, the test puts "0612" on it, so any paste that did go through would show up in the field. It focuses the field and sends WM_PASTE, then presses Shift+Insert while the clipboard is held. After releasing the clipboard, the field's text must still be empty and the shell must have counted exactly two beeps, one per attempt.